The main window class has grown too large: it holds the job list panel, the preview with its controls, and every menu in one place, with a long row of getters for each widget. The job list with its buttons, the preview, and the menus should each become their own part of the window. The language-switching test must keep checking the same things through that new structure.

Today TFMain builds and owns every widget itself. It exposes flat accessors such as ListModel(), ListView(), PreviewPanel(), LanguageMenu() and DVDMenu(), and the tests reach the widgets through them. I am moving the job list and its buttons, the preview with its player and controls, and the menus into classes of their own. The window then hands out those parts, not each widget. The handlers the specification names stay on TFMain and call into the parts. Keeping the old getters as forwarders would be easy, but it would leave the header as crowded as before, so I am dropping them.

Every test that uses the old getters has to follow. In this language test, the header of the list model is now read through ListPanel().Model(). The language menu is walked through Menus().LanguageMenu(). The batch and main-window tests need the same kind of edits for View() and Preview().Panel(). The assertions keep their meaning: after switching to Polish, column 1 of the header reads "Plik źródłowy", and only the "polish" action in the language menu is checked.